The File menu has no "new game" item: Ctrl+N only forgets the record file while the game carries on. There is also no way to take back a move and no explanation of the rules. Players want to restart from the start position with the current players, undo back to their own previous turn with Ctrl+Z, and open a rules screen from Help.

The `Command` enum in this header lists New, Open, Save and Print only as shortcut commands. They live in `commandActions`, an array sized by `Command::Count`. New reaches the app through `NewRequested`, and `OnFileNew` only calls `doc.New()` and `UpdateTitle()`, so the game keeps going. I add `TakeBack` and `Rules` before `Count` so `MakeAction` can store their actions in the array. I also add a `RulesRequested` signal. The app owns the dialogs, as it already does for About and adopt weights, so the frame only asks for the rules. Take back goes straight to the view, like the navigation commands, and sits in that menu on Ctrl+Z.

New becomes a real File menu item with a text and a prompt. Its entry must leave the shortcut key table, or Ctrl+N would be bound twice. I also declare a private `FitPane(pane, text)`. It is probably meant to size a status bar pane to its text rather than to a fixed width, but how it is used still needs a look. Tests should pin down three things. Ctrl+N restarts from the start position in an untitled record. Ctrl+Z triggers take back. The Rules item opens its dialog.